The integer and real column readers in PostgresResult each repeat the same parse-from-text code. A further reader of a numeric column would be a third copy. I want one shared way to read a column's text as a number, so the readers stay in step and are easy to extend.

Today PostgresResult::integer and PostgresResult::real are the same code with a different type. Each takes PQgetvalue and PQgetlength, runs std::from_chars over that range into a zeroed local, and returns it. Meanwhile the match store is being reworked to split its update statement into shared fragments with shared parameters, and more numeric reads from results will probably follow. So I am replacing the two copies with one private member template, number<Number>, that value-initialises the target and parses into it. integer and real become one-line forwards to it. The declaration goes in the header as private, so callers keep the named readers.

Behaviour should stay the same. A zero-initialised int64 or double equals Number{}, and from_chars still leaves the value untouched when parsing fails, so a bad or empty cell still reads as zero. The template is defined in the .cpp and only instantiated there, which is fine while it stays private. A test should check that integer and real still return parsed values, including negatives and exact doubles, and zero for an empty cell.